Some result tokens in fraction mode fail to display. When a token's exact value in lowest terms needs a numerator or denominator beyond the signed 64-bit range, formatting raises EInvalidOp. For example '[1.65415563428571E-9]' should show 827 077 817 / 500 000 000 000 000 000. Fractions with 80-bit parts used to handle this: while either part had a fractional part and both stayed within a tenth of the 64-bit range in magnitude, both parts were multiplied by ten, then each was rounded half to even. The display should do the same again, for negative values as well. The evaluator also needs an 80-bit fraction arithmetic to fall back on.

Today FormatFractionString reads the token with StrToFraction, calls ReduceFraction, and writes the result. ReduceFraction raises EInvalidOp as soon as a part in lowest terms leaves the signed 64-bit range. A token such as '[1.65415563428571E-9]' is exactly 165415563428571 / 10^23. Its lowest terms have a denominator far beyond 64 bits, so the display gives up even though a perfectly good 64-bit approximation exists. The old 80-bit behaviour produced that approximation by scaling both parts by tens and rounding, and the tests expect those figures back.

I keep the exact path first. I try StrToFraction plus ReduceFraction, and only when that raises EInvalidOp do I fall back to working on the two part texts. Splitting the token with SplitFractionText gives the numerator and denominator strings, and a missing bar means a denominator of "1". I do not read the parts with StrToFloat. An Extended keeps too few digits: '[123456789012345.6789012345]' must become 1 234 567 890 123 456 789 / 10 000, and that needs more precision than 80 bits offer. Instead I read each part exactly as digits times a power of ten. I keep up to 38 significant digits, which fits the 128-bit unsigned type the fraction code probably uses. A sticky flag records whether any non-zero digit was dropped. Trailing zeros are stripped so that "whole" simply means a non-negative exponent with nothing dropped. The exponent text is clamped at 100000 so a silly exponent cannot overflow. Since CheckNumberText has already checked the syntax, the reader can assume a valid number.

The loop mirrors the old rule. While either part is not whole, and both have a magnitude of at most 922337203685477580, I raise each non-zero part's exponent by one. Scaling both parts leaves the ratio unchanged. The test is on the magnitude, so a negative part stops at the same step as its positive twin instead of growing past every range. The magnitude check has to be exact near the limit. For a fractional value it compares the whole part and counts a remainder or the sticky flag as being over the limit. For a whole value it multiplies with an overflow check.

Rounding is half to even on the decimal form. A remainder equal to exactly half rounds up only if the whole part is odd or the sticky flag shows the true value is above the half. An exponent below -38 means the value is under a half, so it rounds to 0; '[1E-50]' shows 0 because scaling stops with its numerator at 10^-32, which is also under a half. A result outside the 64-bit range raises EInvalidOp, with one more allowed on the negative side. So '[-9223372036854775808.5]' rounds to the even -9223372036854775808, while '...809.5' raises EInvalidOp. A denominator that rounds to zero, as in '[+1|1E-30]', should come out as EDivByZero, probably from ReduceFraction on the rounded parts. That still needs a check. Zero parts keep exponent 0 and are never scaled.

Alongside the display path, the header gets TFloatFraction with its own StrToFraction, FractionToInputString and the four operations plus power. The evaluator uses these as its fallback when an exact result leaves the 64-bit range. Their tokens keep 15 digits because FloatToStr writes each part. The new part readers and the reworked evaluator in the other file need matching declarations, and the header comment on FormatFractionString should mention the new reduction.

The tests should pin down several things: the E-9 example and its negative, values that round to 0 and to 1/500000000000000000, the long-digit case in both signs, and the half-to-even boundary. They should also cover EInvalidOp for the -...809.5 case, EDivByZero for the 1E-30 denominator, and that the float fractions keep 15 digits through a power.